When the batched open check cannot open an entry, it looks at that entry again as if the listing had said nothing about its type. Its answer can then differ from the one-by-one path. Entries the listing showed as regular files should get the same answer either way, including a name replaced by a link to a device since the listing. That case should be tested with and without io_uring.

The batch opens every entry with kOpenFlags, which include O_NOFOLLOW, so any name that is now a link fails there. The loop after each batch then calls readable_regular_at(f.folder, f.name, false) for every failure. It passes false instead of what the listing said, so the result for a link depends on which path ran. I want to pass f.known_regular there. I need to check that readable_regular_at, given true, still looks at a link without opening what it points to, as the comment on kOpenFlags now has to claim, so that a link to /dev/null never opens the device. I will reword that comment and the one on the fallback loop, since the fallback now also covers links the batch refused, not only errors.

The standalone test for a link to a device skips itself when io_uring is missing and checks only for EINVAL. I would rather fold the case into mixed_folder as a new case 7, a name listed as a file and then replaced by a symlink to /dev/null. It keeps is_regular true, since the listing saw a file. The folder spans more than two batches of kBatchFiles, so these entries go through both the batched and the one-by-one tests. The tests should show that both paths give the same, refused result for them, and the old test can go.